The as-is export skips textures stored as RGB8 and reports them as unsupported, so a package holding one loses that texture. RGB8 textures, like L8 and RGB16 ones, should be written as bitmaps of their stored pixels, the same way P8, RGBA8 and G16 textures already are.

Today AsIsExtension gives ".BMP" only for pfP8, pfRGBA8 and pfG16, and ".DDS" for the DXT formats. Every other format gets an empty extension and is skipped. The commands test pins this down: in the good package, Odd is skipped with an error naming "RGB8", and only three files are written. RGB8 pixels can go into a bitmap unchanged at 24 bits, so nothing forces the skip. I'm adding pfRGB8 to the bitmap case, together with pfL8 (written through a 256-entry grey ramp palette) and pfRGB16 (which needs the 5-6-5 bit masks). The DDS choice moves to HasDdsLayout, so that CxV8U8 also counts.

In this test, Small/(None)/Odd.BMP now has to appear among the written files, the summary should say "Wrote 4 files", and the RGB8 error check goes away. The as-is export test gains L8, RGB16 and RGB8 cases, with widths whose rows need padding to four bytes.